The attribute-name tests carry a lot of ceremony for very little content. Each table-driven test first declares a one-off struct just to hold its rows, and every check then spells out the row variable's prefix. The trace helper builds a string stream by hand only to capture what the stream operator writes. The tables should read as plain rows of data, with each column named once where the loop takes it apart, and the helper should be a single line. Every case, expected value and message must stay exactly as it is, so the tests keep pinning down the same behaviour.

Four table-driven tests each declare their own small aggregate: `ResolutionCase` at file scope, a local `Case` in the standard-keys test, another `Case` in the trace and message test, and `Row` in the catalogue test. Each struct exists only to be filled from braces and then read field by field through `c.` or `row.`. The `Trace` helper takes five lines to stream a `CQmAttributeName` into a `std::ostringstream` and return the result. None of this is wrong, but the struct definitions sit apart from the data they describe, and the prefixes make every assertion longer than it needs to be.

I'll make each table a `std::tuple` array, or a braced list of tuples, and take it apart in the loop with a structured binding. That names every column once, right where it is used, and the separate struct goes away. I considered keeping the structs and only binding their fields, but then the field names would be written twice, once in the struct and once in the binding, for no gain. Arrays of tuples also make the resolution and trace tables const arrays instead of `std::vector`s, which is all the loops need. For the column meanings I'll rely on the binding names and the comments already there.

In the standard-keys test, the two configurations become `std::tuple(false, true, 298u)` and `std::tuple(true, false, 110u)` inside a braced list. Both tuples must deduce to the same type, so the counts both carry the `u` suffix. That keeps the comparison against `keys.size()` unsigned on both sides. In the catalogue test, the first column is a `const char16_t*`, and I'll bind it as `name` because it feeds straight into `CQmAttributeName(name)`. In the trace test, `name` is the `CQmAttributeName` itself, and it keeps being streamed as the failure message of the `DescribeFields` check. The row types have to be copyable from their braced initialisers. `CQmAttributeName` already had to be, because it sat in a vector built from an initializer list, so that is no new demand.

`Trace` becomes `fmt::format("{}", fmt::streamed(value))`, with `<fmt/ostream.h>` included for it. This still goes through `operator<<`, which is the point of the helper: the trace test compares it against `ToTraceText` and against the direct `fmt::format("{}", name)`, so all three paths stay covered separately. I'll add a short comment saying it is what `operator<<` writes, so nobody folds it into the formatter path. `<sstream>` is no longer needed and `<tuple>` is, so the include list changes to match.

The loop bodies must stay the same apart from the names. That covers the `SCOPED_TRACE` of the lossily narrowed text, the key compared with the lowered display name, the `c_str` comparison that cuts at the first `u'\0'`, the skip when the trace is "****", and the read-back that stops before the trailing 42. The case values themselves stay untouched. Sibling test files are getting the same kind of tidying, for example moving per-case context into `SCOPED_TRACE`. This file is already consistent with that, so nothing else here needs to follow.

No new test is needed, since the point is that the same checks run on the same data. What I have to confirm is that the file compiles with the available fmt and that every case still passes. The 298 and 110 key counts, the "int 105" field description for `CALLSTATE`, and the catalogue rows should all still hold exactly as before.